Script output for an index (and other objects) is still produced by opening the object's window invisibly and pointing it at a text stream. Script text should come from the connection and object alone, with no widget built. The tests should check it that way.

Today the index test fills a TvxWindowRequest with the connection, VxType::Index, owner SCOTT and name EMP_JOB, plus a QTextStream. It then calls TfrmIndex::open, checks that the returned widget is non-null and hidden, and compares the captured text with each case's expected script. The test depends on the window existing. So it pins down a side effect of how script output works now, not what it should produce. The object-text code is moving out of frames into a ddl area without widget or window-factory dependencies. The old writeObjectDDL, which fell back to creating a window, goes away. So the tests need a single helper that takes a connection, type, owner and name and returns the text.

I'll add a shared testkit::ddlText and switch every test to it. That covers the index test, the table test, the constraint helper (which now takes a type code, not a factory pointer) and the source tests. I won't copy stream setup into each test. The expected strings stay as they are, including the TextOut.Schema variations and the physical-attribute toggles. The table test should also check that QApplication::allWidgets() has the same count before and after, so no hidden window is created behind the scenes. For the index test, comparing the text is enough.